The Properties dialog has a calendar week section (first day of week, start and end of the work time, time scale), but the calendar ignores it. Weeks always begin on Monday and the views never take the chosen work hours or row size. A new settings file also makes the dialog show the first entry of each list (Sunday, 12:00 AM, 60 Minutes) instead of the calendar's own week. The dialog should show the week the calendar really uses. A change made there should reach the calendar's views and both of its navigators, and it should still apply after a restart.

Today the calendar window fixes its week in code. Its constructor computes `weekend_` from `WeekendColumnsFor(1)`. `BuildCalendarPage` sets `o.weekStart = 1` on the view's options and calls `SetWeekStart(1)` on the scheduler's navigator. The work-week view in `SetView` picks its days from a separate `workDays_` mask. The work days from the properties already reach the calendar, and an existing test covers that. The first day, the hours and the time scale are only stored by the dialog, not applied. The dialog's `Select` helper falls back to index 0 when a stored value is not in the list, which is why an empty settings file shows Sunday, 12:00 AM, 12:00 AM and 60 Minutes.

I want one value for the whole week on the calendar window: days, first day, start, finish and slot minutes. A single `SetWorkWeek` applies it. It normalises the first day into 0..6, masks the days to seven bits and recomputes `weekend_`. If the control exists, it writes `weekStart`, `workStart`, `workFinish` and `slotMinutes` (at least 1) through `SetOption`, then sets the scheduler navigator's week start. `BuildCalendarPage` then calls it with the stored week instead of hard-coding Monday, and `SetView` reads days from the same value. Patching each constant separately would leave the gadget's own navigator and the weekend colouring to drift apart, so one entry point is the better choice.

The reading of the stored texts has to be careful. Saving the dialog after it opened on a new file stores exactly those first list entries, so that combination has to read back as the calendar's own week: Monday, 8:00 AM to 5:00 PM, 30 Minutes. So does any value no list holds, and a work time that ends at or before it starts. An end of 12:00 AM means the midnight that ends the day, so its finish is 1.0 rather than 0. A first day given as a negative or large number still has to land on a real weekday. The combos get object names (`FirstDayOfWeek`, `WorkTimeStart`, `WorkTimeEnd`, `TimeScale`) so tests can find them. How `Load` and `Ok` map between texts and the bar's settings still needs a careful look so a round trip keeps what the user picked.

Other parts change with this. The bar has to hand the stored week to the calendar gadget at start-up and again after the dialog's OK. The gadget's own navigator has to follow the first day as well, which I need to wire through the gadget.

The bar test should pin down the whole path. It starts on a new settings file and checks that the dialog shows Monday, 8:00 AM, 5:00 PM and 30 Minutes, and that the view options agree. It then picks Sunday, 9:30 AM, 12:00 AM and 15 Minutes and presses OK. After that, the view options should hold first day 0, start 9.5/24, finish 1.0 and 15 minutes, and both navigators should report the same week start. The week view's first day should be Sunday (day-of-week 1). After a shutdown and restart, the same week should come back. Window-level tests for `SetWorkWeek` and unit tests for reading the texts cover the rest.